The main window cannot reliably tell when the menu tree really changes. Any lookup of a menu item by name marks the menu as changed, even a lookup that only reads a shortcut. An item that a game inserts at runtime must still show up in the rebuilt menu bar. Plain lookups must not count as changes.

Right now `Menu::operator[]` increments `revision` on every successful lookup. It hands back a mutable reference, so it cannot know whether the caller edits anything. Reading `menu["gExit"].shortcut` therefore looks the same as restructuring the tree. Tying the counter to lookups is the wrong signal. I'll drop the increment there and give the menu a const way to describe its structure: a flat list of item names in tree order, walked recursively from `bar`. After each item's children I push an empty string as a closing marker, so the same names nested differently still give a different list. One edge case: an item with an empty name would blur with the marker. Separators carry names such as `osep10`, so this is probably fine, but I'll keep it in mind.

Other code that still reads `revision` needs a look, so that nothing relies on the lookup bump. A test should take the structure before and after `Insert("mnuGame", undo, "gExit")` and expect it to differ. The inserted item should also dispatch through `MenuCommand`, and plain lookups should leave the structure unchanged.